The placement check reports shared cells, actions drawn over elements and links through steps. It misses two overlaps that the drawing really has. A transition's receptivity text, which runs to the right of its bar, can cover a step or another transition in the same row. The double junction bar of a transition that opens several branches can cut through a step that no link joins. Charts with these faults pass the check and then print with text or bars over other elements. Both cases should be reported, with a message naming the elements involved.

Today the check runs a chain of tests. `actions_over_element` builds its own index of steps and transitions by row, sorted by column, and walks it with `visit_between`. Other tests check links through steps and through actions. Nothing looks at the receptivity string, and nothing looks at the horizontal junction bar that joins several branch links. So a long receptivity, or a step standing on the bar's row, goes unnoticed. The cause is simply that no test covers these shapes.

For the receptivity I want the same row walk that the actions test uses. I'll move the row index into a shared `rows_of_elements` and pass it to both tests instead of building it twice. The text's extent shouldn't be guessed from its character count. It starts 3/4 of a cell right of the transition's centre, and for its end I'll reuse `receptivity_right` from the hit boxes, so the check agrees with what is painted. Vertically it takes half a cell each side of the row. Each element met gets a box in link units, 20 per cell: a step's square from `square_around`, or a transition's bar of ±1/3 cell by ±1/12 cell. Overlap counts only when the insides meet, so boxes that merely touch are fine. The walk only needs to reach a couple of cells past the text's right end.

For the junction bar, take the transition at (4, 3) with branches to (2, 5) and (6, 5). The bar runs along y = 3.5 from column 1.5 to 6.5. Steps at (3, 4) and (3, 3) overlap it. A step at (3, 2) is clear above it. A step at (7, 4) only touches the bar's end, which must not count. A step at (6, 4) sits on a branch link as well, and there the existing "a link … passes through step" message should win. That means the bar test has to run after the link-through-step test, or at least never take its place.

The tests should fix the exact messages: "the receptivity of transition (1) covers step 2" or "covers transition (2)", and "the junction bar of a link of transition (1) passes through step 4". They also need the clean cases. A step two cells away from a one-letter text, or an empty receptivity, must give no fault. A long text that ends near 11.2 cells must flag a step at column 11 and a transition at column 8, but not a step at column 12 or one a row lower. The file's header comment should also list the new fault kinds.